A reused, hidden file dialog keeps watching folders. It stops watching the folder it listed. It does not stop watching a folder it completed a typed path in. When a file there is made, replaced or removed, the dialog's model reads that folder again in its own thread, for as long as the program runs. While hidden, the dialog should watch nothing, and the next question should still list its folder as it is now.

After each question, `ask` clears the dialog's directory so the hidden dialog shows no folder. That ends the watch on the folder it listed. But the dialog's `QFileSystemModel` also loads and watches any folder it completes a typed path in, and clearing the directory leaves that folder watched. Clearing other state would not help. The other code turns the model's `DontWatchForChanges` option on when the dialog is put away and off again in `prepareForQuestion`. Then the model's cached listing may be stale, because nothing updated it while hidden. So the target folder is set, then cleared, then set again, which should make the model read it afresh.

The existing test only rejected the dialog, so it never reached the completer path. I now open the dialog on a second folder and type the full path of a file in the first folder, then press Return. This must return that path and leave a watch on the first folder if the fix is missing. After the dialog is hidden, I wait briefly with `QTest::qWait` so that any read begun as it is put away has finished. Only then do I start the `directoryLoaded` spy and make, replace and remove files. The rest of the test should probably find no reads.